The embedded engine's catalog has no tables for synonyms, column dependencies, fragments or sequences. Tools that read them fail or get nothing where a real server would answer: a query on syssequences or sysfragments, or a schema dump. New databases should carry these four catalog tables, indexed and listed in systables like the rest. Databases made by an earlier version must gain them the next time they are opened, without the user doing anything. Opens that find everything already in place must stay as cheap as they are now, because opening happens often.

The catalog is defined in catalogTables, an array of tabid, name and column text, and catalogIndexes, the list of index statements. createCatalog builds every entry and lists each one in systables through listInSystables. Right now tabids 10, 15, 25 and 47 are absent, so syssyntable, syscoldepend, sysfragments and syssequences do not exist. Adding them to the array takes care of new databases. I give sequences seqid as an integer primary key and quote "order", because that column name is a keyword. Each new table gets an index on tabid, and syscoldepend's index also covers colno.

Existing databases are harder, since createCatalog only runs when a database is created. I need an upgradeCatalog that the open path calls after setting the journal pragmas. If it throws, the open path closes the handle and rethrows, so the caller never receives a half-upgraded connection. The upgrade deliberately looks only for the four tables that came later. If a database lacks one of the original tables it is damaged, and creating that table silently would hide the damage, so that case stays an error wherever the table is read.

Opening is a hot path. Most databases already have every table, so the first pass checks sqlite_master with hasTable for each added table and returns without starting a transaction when nothing is missing. When something is missing, I take "begin immediate" to get the write lock before doing anything. Inside the transaction I check each table again, because another connection may have added it between my first look and getting the lock. Then I create the table, create its indexes, and list it in systables with the column count read back from the new table. Any failure triggers a rollback and rethrows, so the catalog is never left half-changed.

I don't want a second copy of the index statements to drift from catalogIndexes, so I need an indexesOn helper. It picks the statements that contain " on <table> (". Matching on the leading space and the open parenthesis stops a name like syssyntable from matching a longer name by prefix. Matching against string literals is crude, but it keeps catalogIndexes as the single source.

Other files need to follow. Dropping a view should also delete its syssyntable rows. The check for broken views should cover synonyms stored as views, meaning tabtype S or P rows that also appear as views in sqlite_master. The header needs a declaration and comment for upgradeCatalog. I also need to check that the schema cache notices the new tables, since the schema version changes when they are created.

Tests should cover these cases:
- A database created without the four tables gains them on open, each with its index and a systables row carrying the right tabid and ncols.
- A second open changes nothing and adds no duplicate systables rows.
- A fresh database already has all four tables.
- Two connections opening the same old database at the same time both succeed, and each table is created only once.
- A database missing an original table, such as systriggers, is not repaired on open.